The ffi library is not built yet: loading it only reports that it is missing, and require itself is a stub. Make ffi loadable through require, so scripts can use C types and C data. Per-thread and global state for C types must be cleaned up when threads and the whole state are freed.

The state file frees a thread in kx_state_free by clearing current_thread, closing open upvalues, and freeing the stack and the lua_State. state_free_all runs kx_gc_freeall and then releases the intern table, the temp buffer and the main stack. Neither path knows about the C type state that ffi brings in. So I hook both paths, and only in a light way. When g->ctype_state is set, a freed thread is passed to kx_ctype_thread_freed, since the C type code probably keeps per-thread references such as a current-thread pointer. kx_ctype_freestate runs after kx_gc_freeall, because freeing cdata objects needs the sizes that the ctype table records. Tearing it down earlier would leave the GC reading freed type info.

Elsewhere, require becomes a small loader that checks _LOADED and then _PRELOAD, and the ffi stub goes away. Tests should require ffi, create cdata, close the state while the cdata is still live, and free a coroutine after ffi is in use.